The frame loop gives hosts only pixels, damage, a title and a cursor, so nothing built with the toolkit can be read by a screen reader. A screen reader cannot act on controls either. Each frame should also say what it changed for screen readers, and the loop should accept a screen reader's request to activate or focus a node. Applications that run without a screen reader must pay nothing for this. The headless test host needs the same support, so tests can read the semantic tree and request actions on it.

Today a turn of FrameLoop builds what is dirty, lays out and paints, and frameIfDue hands the host a Frame with the image, the damage rectangles and the device pixel ratio. needsFrame is true only when the window was resized or builds are dirty. Input reaches the loop only as PointerEvent and KeyEvent. Nothing describes the screen's meaning, so a platform bridge has no tree to expose and no path back into the widgets.

A bridge needs three things: a tree it can read, the changes since the last frame, and a way to ask for actions. The vocabulary lives in the new semantics header: roles, live regions, actions, annotations, and an immutable SemanticsTree that may cross threads. A SemanticsTracker, which lives with the boxes, does the collecting. The loop's job is to own that tracker and run it at the right moment. That moment is after layOut, because bounds in the window are only known then, and after paint, in the same renderFrame. I will refactor renderFrame to keep the root box, paint it, then call collectSemantics, which resets the last update and stores the tracker's result for this frame. Frame gets a pointer to that update, defaulting to nullptr so existing aggregate initialisations still compile, and frameIfDue sets it only when a frame is actually produced and an update exists.

The cost has to be zero until a screen reader is present, so the tracker is a unique_ptr that stays null until enableSemantics. Enabling should produce a full tree quickly, so it also sets semanticsDue_, and needsFrame must count that flag. Otherwise a static window would never run the first pass. I prefer this to always collecting and letting bridges ignore the result, because the pass walks every box on every frame.

Focus is the awkward case. A Tab key can move keyboard focus without dirtying any build, so no frame would be due and the screen reader would never hear about it. I will record the focused box before key dispatch and before a semantics action. Afterwards a small helper, noteFocusMoves, marks semantics due if focus changed, but only once semantics are enabled. Pointer dispatch probably deserves a look for the same reason.

A screen reader's action request refers to a node in the tree it last read, which may already be stale. The loop therefore looks the id up in the current tree, checks that the node still offers the action, and asks the tracker for the box. If any step fails, the request is dropped quietly, since that is not a programming error. Activate goes to the box itself and may rebuild, so nothing of the box is used afterwards. Focus goes through the tracker's focus target and the FocusRouter. The effects show in the next frame, like any other input. I also expose semanticsTree and lastSemanticsUpdate for tests, and update the header comment on the loop order so hosts hand the frame's semantics to their bridges.

The headless host has to forward each frame's update. That includes the frame it renders itself in advance, which bypasses frameIfDue. It should also queue action requests, drain them in pump, and print the tree as text. Tests should pin down the following. No semantics appear before enabling. Enabling renders a frame with a full update. A Tab that only moves focus still yields an update. A request for a vanished node or an unoffered action does nothing. Activating a button shows its effect in the next frame's tree.